The race screen's start numbers and the numbers in the several-players driver strip come out wrong from number 10 on. Frame n of these sets should show the number n, up to 29. Today the sets are made like the digit sets, so frames 11 and up hold a colon, a point and blanks, and a team numbered 10 or higher shows no proper number. Each of the 29 frames should draw its own whole number, one or two digits, with nothing repeated or blank, so every team is readable.

The glyph art generator builds "start_numbers_29" and "driver_strip_numbers" the same way it builds the digit glyph sets. That layout has ten digits first, then the colon, the point and blank cells, so from frame 10 on the frame no longer shows the number it stands for. The engine indexes these sets by start number, so I need a separate generator that renders n for frame n. I will draw std::to_string(n) and give each digit an equal share of the cell width, centred, so two-digit numbers fit by condensing each digit into its half. The font size starts at height minus one and shrinks until the ascent fits, with 6 as the floor. In make_glyph_art I will special-case both names with their cell sizes, 14×12 for the start numbers and 15×14 for the strip, and add two tries, one with a grey shadow and one with shadow 0, so the budget picker still has a choice.

The test helper read_store_set only reads catalogue entries from USER_E. These sets live in QX_E, so the helper needs a file argument that defaults to "USER_E". It will match the entry's file against that argument and open that file with ".RSC" appended. Existing callers stay unchanged because of the default.

The test should check three things for both sets. There must be exactly 29 frames. All 29 must be distinct, which catches repeated frames. Each frame must have more than 6 non-zero bytes, which catches blank or near-empty cells like the point or the old blanks. It cannot tell one number from another by shape, but together these checks catch the old layout.